Three dialogs, the send progress dialog, the create progress dialog and the main dialog, each carry their own identical switch that swallows Escape, Return and Enter. Any fix to that rule has to be made three times. One shared rule is wanted, with the behaviour unchanged.

Right now CSendProgressDlg::keyPressEvent switches on e->key(). For Qt::Key_Escape, Qt::Key_Return and Qt::Key_Enter it accepts the event and returns, so Esc cannot close the dialog and Enter cannot trigger a default button. Every other key goes to QDialog::keyPressEvent. CCreateProgressDlg and CMainDlg repeat the same switch. The copies could drift apart, for example if one drops its case for keypad Enter and the others don't.

I'll add one helper in a small ui header that accepts the event for those three keys and returns true, and returns false otherwise. Each override then becomes a one-line call that forwards to QDialog only when the helper returns false. A common base dialog class would also work, but it would change the inheritance of three unrelated dialogs, so a free function is lighter. A test should check that Esc, Return and Enter are accepted and don't reach QDialog, and that other keys, such as Tab, still do.